The psychoacoustic model runs for every granule of every channel, and a few of its stages are still slow scalar loops: the phase and energy floor over the spectrum, grouping line energies into partitions, the spreading of partition energies, and the per-line spread of each partition's threshold. The spreading stage loops over every pair of partitions and tests each weight for zero. These stages should run faster and use the vector path where one exists. The encoder's output must stay bit-for-bit identical, so nothing about the bitstream or the existing tests may change.

Today `Fft1024` finishes with a plain loop. It raises any energy at or below 0.0005 to that floor and gives those lines phase zero. Every other line gets its phase from the file-local `Phase` helper and its quadrant rules. `GroupPartitions` zeroes `ge` and `gc` and then scatters each line into `m.partition[j]`. In `PsychoModel2`, each of the partitions j walks all k, skips the weights where `s[j][k]` is zero, and builds `ecb` and `cb`. After that, `nbLine` is filled one line at a time through the partition lookup. All of this is scalar and branchy, and it runs for every granule. The kernel table already holds `PowerSpectrum` and `PhaseRatio`, so the next step is to move the phase/floor stage and the spreading into kernels that have both scalar and vector forms.

I'll move the phase/floor body into a `PhaseFloor` kernel. The quadrant function moves to the kernel source, so the local `Phase` here goes away. The comment says only lines 0..512 are ever read, and the scalar kernel covers 513 lines. A vector form has to turn the nested ternaries into selects. So the test must cover both axes, both signs of zero, the diagonals (where `im == re` returns P/4 and the like), and energies just around the floor. The kernel test has to fill in these corner values.

For spreading, a per-element `s != 0` test does not vectorize. I'll precompute `sT`, the transpose of `s`, in `ModelSetup`. A row `sT[k]` then holds four neighbouring j side by side for one broadcast `ge[k]`. For each group of four j I'll store in `spreadRange` the first and last k where any of the four has a non-zero weight, so the loop still skips the long zero tails. A group with no non-zero weights gets lo 0 and hi -1, which makes the loop empty. Inside the range, some of the four j will have zero weights. Adding `0 * ge[k]` leaves the sum unchanged, as long as `ge` and `gc` are finite. Even a -0 product added to the +0 start value stays +0. k still runs in ascending order, so the sums match the old loop bit for bit. I'll memset `sT` first, so any columns past `kPartitions` are zero.

`GroupPartitions` scatters, which creates a dependency on `ge[partition[j]]` from one line to the next. Partitions are runs of consecutive lines, so I'll record `partitionStart` in `ModelSetup` by walking the lines backwards, which leaves each entry at the first line of its partition. Then each partition sums its own run into local accumulators. The lines within a partition are added in the same order as before, so the results stay identical. This relies on `numlines[p]` equalling the length of each run, which I should confirm where `partition` and `numlines` are built. A partition with no lines sums nothing and gets 0, the same as before. Its `partitionStart` may be left unset, but a count of zero means it is never used. The same starts let me fill `nbLine` with `std::fill_n` per partition.

The kernel table and `ModelState` need the new entries: `sT`, `spreadRange`, `partitionStart`, and the `PhaseFloor` and `Spreading` pointers in both kernel sets. The kernel header and the scalar kernels carry those.

Tests should pin down that the vector `PhaseFloor` matches the scalar one on every corner case. `Spreading` over `sT` and `spreadRange` should match, bit for bit, the old full j×k loop with its zero skip, using the real spreading matrix for each rate. The run-based grouping should match the scatter version. Finally, an end-to-end encode should produce an unchanged bitstream.